On the server road, hxsim accepts --sleep-at and --sleep-for but cannot actually put the machine to sleep. The system power notifications that would carry the sleep to the plug-in do not exist yet. A run that asks for a sleep should fail with a clear message and not report a pass that never slept.

In runServerScenario, once refuseAcrossProcesses has had its say, the options go straight into RoadOptions and the road runs. Nothing looks at o.sleepAt, so a requested sleep is probably just dropped and the run can pass as if it slept. The cause is that the sleep can only reach the server plug-in through the system power notifications, and the user-side IOKit still refuses those. I'll refuse up front when sleepAt is zero or more. I set r.failure to a message that names --sleep-at and says why, and set r.optionError so the run exits like other option mistakes. Faking a sleep or warning and carrying on would hide the gap, so I won't do either.

The test runs hxsim with --virtual-clock, --sleep-at 1 and --sleep-for 2, and captures stderr too. It expects exit status 2, which probably needs checking as the status optionError maps to. It also expects the message prefix in the output.